The fake course server used by tests and scripted runs can't take usage-analytics hits. When the application sends them to "/collect", either one hit as a GET query or a batch posted one hit per line, nothing answers them properly and nothing keeps them. So tests can't check what the application reports. The fake server should accept both forms and keep every received hit, oldest first, as its decoded fields, so tests can read them back. Compressed batches should be refused, not misread.

Right now the fake server installs routes for the course API, the store lookup and media. Each handler calls `record(req)` and then serves from a fixture or from an override set with `setAnswer`. Nothing is registered for "/collect". Tests can see raw requests through the recorder, but they would have to parse analytics payloads themselves. A batched POST also bundles several hits into one request, so per-request recording is the wrong level for checking hits.

I'm adding a `serveCollect` handler and registering the same lambda for both GET and POST on "/collect". It still calls `record` first, so the request log stays complete, and it still checks `answerOverride`, so tests can inject a failure status. For GET, I take the query from `req.target` after the '?' and parse it with the existing `parseFields`. For POST, I split the body on newlines and skip empty lines, such as a trailing newline. If the body carries any Content-Encoding, I can't read it, so I answer 415 and store nothing. The parsed hits are first gathered in a local vector, then appended to a new `hits_` member under `mutex_` in one short locked block. A public `collectedHits()` returns a copy under the same lock, since handlers run on server threads. A successful hit is answered with status 200 and an empty "image/gif" body.

The header has to declare the member and both methods, and its top comment should mention the route. Tests should pin down several things. A GET hit decodes to its fields, and a multi-line POST yields one hit per line in order. Blank lines add nothing. An encoded body gets 415 and leaves the hits unchanged. An override on "/collect" takes precedence and stores nothing.